When a Therion .th2 drawing with several scraps is calibrated automatically on survey stations, scraps that the Therion project joins with "join scrap1 scrap2" are placed independently. Their walls do not meet, and the imported drawing shows gaps or overlaps where Therion's own output is continuous. The import should honour joins between whole scraps, whether they are written in the .th2 file itself or in a .th file of the same folder that inputs it. Joined scraps should then be brought together the way Therion joins them, so the drawing matches what surveyors expect.

Today the reader keeps for each TScrapTh only its name, projection and the start indexes of its lines, symbols, texts and stations. CaleScrapSurStations fits each scrap to its stations with a similarity transform. Nothing records which lines are walls, and any "join" command is ignored. With no walls and no joins on hand, the calibration cannot bring neighbouring scraps together.

I will record wall positions per scrap in a new Parois vector. It is filled when a line typed "wall" ends, using its index among the drawing's lines. I will also parse joins in a standalone function so the same code serves the .th2 and any .th that inputs it. The parser handles one line at a time. It drops comments after '#', trims the line, and requires "join" followed by a blank. It skips each option together with its value. A name containing ':' refers to a point or line of a scrap, and such a join concerns points or lines rather than whole scraps, so the whole line is dropped. Each pair of consecutive names becomes one join, capped at JonctionsMax in total. In the .th2, a join only counts outside a drawing block, before the scrap's drawing content begins. Reading the folder's .th files needs its own limits on file size and count.

For the calibration, I pair wall ends across two joined scraps. I take the two pairs, one end from each scrap and no end used twice, with the least total distance. Each pair moves to its midpoint. Every point of both scraps then moves by a blend of those moves and its stations' residuals, weighted by inverse squared distance. Tests should cover the parser's options, comments, colons and chains of three names, and walls being attributed to the right scrap.